The station has no way to get sector data back from a drive: the read call pulls the data and drops it, and nothing reports how many sectors one transfer may carry, so a media test cannot size its reads. Please add `quorlink_read_data`, which reads into a caller's buffer, and `quorlink_max_transfer`, which reports the drive's per-transfer limit.

Three other faults need fixing. A call whose reply file cannot be written still reports success. A huge read allocates whatever it is asked for. `fnQuorbus2K_KillEXE` tears down executor state that the station relies on, although it is called before every probe.

Every call that answers in a reply file starts the same way. It fetches `replyPaths()`, removes the old reply, looks up the handle, and checks `paths.refusal`. That pattern is copied into `binaryReply`, `fnQuorbus_ReadCapacity`, `fnQuorbus_ModeSense` and `fnQuorbus_GetDiskHandle`. Then `writeReply` or `writeTextReply` runs and its result is ignored, so `call.finish(outcome)` can return success with no reply on disk. The station then reads nothing. I want those writers to return a reason string, empty on success, and each caller to fail with that text. That touches the reply writer as well.

Before threading a failure path into four copies, I fold the preamble into `Call`. The new helper clears the chosen reply through a pointer-to-member on `ReplyPaths` and keeps the paths on the call. It then resolves the drive, failing with "unknown handle", and then checks the refusal, in the same order as today. `binaryReply` then takes the handle rather than a `Device*`. `fnQuorbus_GetDiskHandle` needs a different order, because the range check on `driveIndex` comes between clearing the reply and the refusal check. So it uses the clear and the refusal check as separate pieces. While I am in `binaryReply`, the `std::max<size_t>(cmd->dataLength, 0)` is a no-op on an unsigned value, and I drop it.

In `fnQuorbus_GetDiskHandle` a failed reply write matters more, because the handle is already in `lib.handles`. Without the device line the station cannot use the drive. So I take the device out of the map and erase the handle under the lock, call `release()` outside it, and return 0. Otherwise a failed open would leave a drive held open with no caller that knows about it.

For data, the new `quorlink_read_data` executes the read straight into the caller's span of `dataLength` bytes. It checks the handle first, then fails with "no data" for a null buffer or a non-positive count, then fails with "argument out of range" when `encodeRead` declines. I place no size cap here, because the buffer is the caller's. `quorlink_max_transfer` asks the device for `maxTransferSectors()`, clamps the answer to `int32_t`, records it as the status, and sends nothing to the drive. For sg drives the limit comes from sysfs `maxSectorsKb * 2`, with a fallback when sysfs does not say. Simulated devices probably need an override as well.

Caller buffers can now exceed `INT_MAX`, so the executor's residue clamp has to stop going through `int`. The existing `fnQuorbus_Read` discards its data and allocates it internally. I refuse it with "transfer too large" above 32 MiB, but only once the handle is known and the count is positive. An unknown handle still reports "unknown handle", and a bad count still reaches the encoder's "argument out of range". `fnQuorbus2K_KillEXE` currently takes the library mutex and resets the executor. Each open already sees the drives fresh, so that reset buys nothing and disturbs state. It will just return `kOk`, and I update the header comment to say so.

Tests should cover the following:
- A reply directory that cannot be written makes ReadCapacity, ModeSense and the vendor calls return 0 with the writer's reason.
- GetDiskHandle in the same situation returns 0 and leaves no handle open.
- `fnQuorbus_Read` above 32 MiB fails without reaching the drive.
- `quorlink_max_transfer` reports twice the queue's KiB limit, and 0 for an unknown handle.
- `quorlink_read_data` fills the caller's buffer.
- A residue on a transfer above `INT_MAX` zeroes only the tail.
- KillEXE returns 1 and leaves open handles working.